The trend tab's chart is hard to read. Five lines are drawn (net value and the 5-, 15-, 45- and 135-day averages), but nothing says which line is which, which fund is drawn, or over which days. The maximum labels of the lines sit close together and run into each other, and once a second fund is drawn over the first, its labels land on top of the first fund's. The chart should carry a legend that names the lines and gives the fund code and its date span. The 当前： field should show the fund. Every maximum and count label should stay readable and apart from the others. A failed query for an unknown code should raise a notice and leave the chart as it is. Clearing should reset all of it.

Right now the trend test draws one fund, compares the 画板2 label's pixmap with the chart image, clears, and checks the canvas is back to background. Nothing holds the texts the chart writes, so nothing can say whether two maxima collide. Nothing shows what the lines mean either. The 当前： line edit (编辑框_走势_一) is not checked to show the current code.

I want the chart to keep its texts in a record, TrendTexts, holding placed boxes with text and geometry and an Overlaps test. TrendChart::Draw then takes that record so each new text finds a free spot beside those already written. The lines themselves must stay put. The image tests pin that the series pixels match a plain DrawSeries. One fund gives five maxima plus the one count; a second fund adds five more, for eleven, and the count is not repeated. A label (走势_图例) names the five lines and shows "code：yyyy-mm-dd 至 yyyy-mm-dd". The alternative I'd rather not take is nudging labels by fixed offsets. That breaks as soon as two funds' maxima coincide, and the image test deliberately shifts a copy by 0.01 to force exactly that.

Edge cases: an unknown code such as 999999. The query fails, so one notice mentioning the code must appear, and the image, legend and 当前： must stay unchanged rather than be half-updated or blanked. The test installs a notice sink on the trend page to capture it. The other edge case is clearing: the text record must empty as well as the canvas, and 当前： must go blank. Otherwise the next drawing would dodge ghosts. Notices themselves now queue rather than replace each other, which the notice window's own test covers, so the single-notice count here should be stable.

In this test I check the legend words and the date regex. I check that 当前： starts with the code. An expectApart helper asserts 6 boxes pairwise apart, then 11 after a second click of 按钮31, and names the pair when two collide. Then I run the unknown-code query and check that the notice, image, legend and 当前： are as described. After clear, I check the boxes are empty and 当前： is empty. I need QRegularExpression included for the date pattern. The image-level test in the chart's own suite and the legibility checks for the other charts cover the remaining geometry.